With paint caching turned on, the window is supposed to give exactly the same pixels as painting everything afresh, but it does not always. Each control keeps its own picture of the panel under it with itself drawn over, drawn from the control's own corner and patched only where it went out of date. At the edges of those patches, pixels can come out a level off from what whole painting gives. I want cached painting to match uncached painting pixel for pixel. The cache is only worth having if it never shows anything different.

Today each ControlImageCache owns a juce::Image sized to the control's bounds and a RectangleList of stale areas. On paint it reallocates the image if the size changed. It then draws into the image, clipped to the stale parts: first the window's panel through the panelUnder callback, then the control via paintEntireComponent. Last it blits the image. invalidate and invalidateAll add to the stale list in control coordinates, and releaseResources drops the image. On a scaled screen it skips all of this and draws the control directly.

The mismatch comes from two places. The control is rendered into an image whose origin is its own top-left corner, not the window's, so it is not quite the drawing the framework would do. Only the stale rectangles get redrawn, so a control drawn through part of its area can differ by a level at the cut from the same control drawn whole. On top of that, the editor already keeps a full panelImage, so the panel pixels under every control exist twice. panelChanged also has to walk every child and invalidate its cache by hand.

I could try to fix the per-control image, for example by aligning its origin or always redrawing it whole. But the panel would still be drawn twice, and the result would still not be the window's own paint. The simpler route is to have the window's single image hold the panel and the kept controls drawn as the framework draws children: in order, each clipped to its bounds, with the origin set to its position, through paintEntireComponent. The cache then holds no pixels at all. It takes a copy callback that draws the control's part of the window image, and an areaChanged callback that reports window-space areas. invalidateAll reports control.getBounds(). invalidate reports the intersection with local bounds shifted by control.getPosition(). releaseResources has nothing to free.

The scaled-screen fallback stays, because the window image is at logical resolution. On the editor's side, any stale area touching a kept control grows to that control's whole bounds, so a control is never redrawn in part. Invisible or empty controls are skipped. Reported areas are clipped to the window's local bounds. Drawing order over overlapping children probably needs a check against the framework's order.

Alongside this, panelChanged drops its loop over children, paintPanelUnder goes away, and setPaintCaching builds the cache with the two new lambdas. The comments describing the kept panel also need updating. A test should paint the window with caching on and off and compare every pixel. It should do this after a control repaints only part of itself, after a panel change under a control, and after hover changes, so partial-redraw seams would show up.